When a render is asked to also write a gain-reduction plot and the plot cannot be written, for example because its directory does not exist, the command reports failure but the rendered audio file has already appeared. A failed render should leave no new output behind and should keep any existing file in place, just as other failures do.

Right now Tool::render calls RenderJob::runFile, which streams the audio, fills in the trace and summary, and commits the writer so the output file appears. Only after that does it call SvgPlot::write with the plot path. If that write fails, the command returns failure, but the audio is already committed. The plot step needs to run after metering but before `writer->commit()`.

I'm adding an optional hook to runFile that takes the finished Result and returns a Status. It runs after `meter.finish()` and `meter.summary()` and before commit. If it fails, runFile returns early, and the writer probably cleans up its temporary file the same way it does for earlier failures. That still needs a check. The hook defaults to empty, so other callers stay unchanged. The other option was to move commit out of runFile, but that would spread the temp-file handling across callers. In render, I build the settings description earlier so the plot title can use it. When no plot path is given, the hook returns OK. I'll add a case to the existing failures test: a plot path in a directory that does not exist must leave no new output and keep any existing file.